When the complete search rebuilds a FAT32 tree, deleted entries get a first cluster that keeps only the low 16 bits. It should check those entries against the files the raw search found in the same scan, as the other tree-build path already does. Without that check, recovered files can point at the wrong cluster.

At present CFATCompleteFSearcher::CompleteBulidDirectoryTree builds through CFATCompleteBuildWorker. Its CFATBuildChildren is never told the scan is a quick one and is never given a file-sector map. So when the high word of a deleted FAT32 entry's cluster is gone, nothing can check the truncated cluster against a known file start. The searcher now holds a non-owning pointer, fileSectorMap_, set through SetFileSectorMap. I am dropping the separate complete worker in favour of CFATBuildWorker, which holds the complete path next to the other one, rather than adding the map to a second worker class. I pass the map to the worker, and CompleteBuildDirectoryTree hands it to the children along with SetQuickScan(true).

The map may be null, and the revision has to cope with that, which probably needs a look. The scan harness also has to forward its fileSectors pointer. A test should place a JPG at the high cluster's sector and expect the full cluster to come back. With the map empty, it should expect the low 16 bits.